The two desktop end-to-end tests, the pointer-clicks one and the preferences-button one, each start the installed ticker inline and wait for it to request its messages. Each also defines its own screenshot helper. These blocks are copied almost word for word, and only the screenshot file prefix differs. Any change to the startup wait or the screenshot capture has to be made twice, and a new end-to-end test would copy the block a third time. I want the startup and the screenshot taking shared by the fixture. The tests must behave as they do now and keep their screenshot file names.

Today both end-to-end tests repeat the same setup. They set the process environment on `desktop`, forward its channels, start `folder + "/desktop"`, and assert it starts within 10000 ms. Then they define a local `count` lambda over `requests()`, wait up to 60000 ms for a "getMessagesNew" request (dumping the request log if that times out), and pause 1500 ms to let the ticker settle. Each then builds a screenshots folder under `ODDMARK_BUILD_DIR`. Its screenshot lambda runs `ODDMARK_SCREENSHOT` with the file path, expects it to finish within 20000 ms, and loads the PNG as RGB32. The only difference between the two is the file prefix, "clicks-" or "preferences-run-".

I want to move this into the fixture, which already holds `requests()` and `environment()`. `count` becomes a member, since the startup wait needs it and the preferences test uses it for `updateCustomer`. Startup becomes a member function that does the start and the wait. Screenshot becomes a const member that takes the full base name and owns the folder creation and the grab.

The startup function uses `ASSERT_TRUE`, and in gtest a fatal assertion inside a helper only returns from that helper, not from the test. So each call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, or the test would carry on against a ticker that never started. That is why the helper returns void. The screenshot helper keeps `EXPECT_TRUE` for the grab, as before, so a slow grab is still non-fatal and the caller's `isNull` assertion catches a missing image.

For the prefixes, I could have added a prefix parameter to the member or a fixture field. Instead each test keeps a small local `screenshot` lambda that captures `this` and calls `DesktopEndToEnd::screenshot` with its prefix prepended. This leaves every existing call such as `screenshot("1-ticker")` untouched. The lambda shadows the member name, so the qualified call is needed because an unqualified call would name the lambda being declared, whose type is not yet deduced. The resulting file names stay exactly "clicks-…" and "preferences-run-…" under the same screenshots folder, which matters if anything collects them as artifacts.

The timeouts, the 1500 ms settle, the xdotool precondition, and the `registered` count taken right after startup all stay in place and in the same order. `count` was a local lambda in both tests. As a member, any remaining uses in the test bodies resolve to it, and its behaviour is the same filter-and-size over the request log. I should check that nothing else in the fixture or file already uses the names `count`, `startTicker` or `screenshot` in a conflicting way. The `QDir`, `QProcess` and `QImage` includes are already in use, so they are available to the fixture.

No new test is needed, because the two existing tests are the check. They should still pass and produce identically named screenshots. If the ticker never asks for its messages, `startTicker` should stop each test at the wrapped call with the request log in the message, as the inline code did. A later end-to-end test can now call `startTicker()` and `screenshot(name)` directly instead of copying the block.